When two files, or a start-up switch, are given on the command line, the program loads and compares them all while the main form is being created. The window only appears once the comparison has finished. With a large pair of files the user sees no window at all for a long time and gets no sign that anything is happening. The window should come up showing both texts as loaded. The comparison should then run with its scanning status visible in the window.

Right now FormCreate handles a Quorvel start by calling load_from_quorvel, which compares as part of loading. For two file names it calls fSession->LoadStartFiles, which loads and then runs the pass. Both paths finish before main calls form.show(). I'll split loading from comparing. The Quorvel path gets a TQuorvelHost that is told to compare Later: when the loader asks for a comparison, the host only records that one is due, and I read that back with CompareDue. The file path relies on the session's LoadStartFiles only loading, with CompareStartFiles doing the pass and doing nothing when no start-up comparison is pending. I'm deferring to after the first paint, through a small FirstPaint helper, and not to a zero-delay timer. A timer could fire before the window is exposed, and the whole point is that both texts and the status are on screen when the pass starts.

Errors from the deferred work go through ReportError like any other error, and start-up carries on. Something outside the form now needs to know when start-up has really ended, because main's pane report used to run straight after show(). So I'll emit a StartUpDone signal once the comparison has ended or thrown, and the report connects to it. Existing tests that construct a form with file arguments have to wait for that signal. A new test should check three things. Right after construction the status is still kNoStatus and the texts are loaded. When the session turns busy the window is exposed and the status reads kScanning. At the end the rows are aligned.